The records window for entering and modifying names behaves badly with the keyboard. Tab does not move through the boxes in reading order. It gets stuck in the comment memos and in the fields grid. The family-name advice, which warns about a name without a comma, pops up every time the box is left, even when the user only tabbed through it or typed the same name back in. The date boxes and the pick-list drop-downs should also work like the project's shared widgets. Keyboard entry should feel natural and the advice should appear only when it is relevant.

Right now the family-name box advises whenever it is left and the text lacks a comma or is empty. Leaving the family name without a comma always triggers the advice. The form has no record of what the name was before the visit, so tabbing through an existing "Anderson" family nags every time. I'll store the name in familyNameOnEntry_ when the box is entered and also when a family is shown. The advice, split out into adviseOnFamilyName, then fires only if the text left behind differs from that stored value. The test needs to walk one family through several visits. Passing through and retyping the same name are silent. A last name only, or an emptied box, is advised. A name with a comma is silent. Each visit starts from what the previous one left. Since the exit handling may defer work, the test helper also processes pending events after focus-out.

Tab order today is whatever Qt derives from widget creation order. That doesn't match the layout across the family page, address pages, member tabs, person rows and dates. I'll add orderTabStops, called in the constructor after connectHouseholdWindows, to set the chain explicitly. I'll use setTabOrder rather than reshuffling widget construction, since construction follows the layout's needs. For Tab to actually leave things, FamilyCommentsMemo and iaMemo get setTabChangesFocus and FieldsTable turns off tab-key navigation.

The QDateEdit members become qel::ui::DateEdit, so the forward declaration moves into the qel::ui namespace. The dateChanged connections in connectRuleRequests have to switch to the new type too. This probably relies on DateEdit exposing that signal, which I should check. The pickCombo helper can use the shared PickListComboBox instead of configuring a QComboBox by hand.